The verification-after-write wizard test only runs with the device's default gain setting, so the post-write verification flow is never checked on a different input range. That flow should also be covered for a non-default gain, so that range-dependent mistakes in verification get caught.

Right now verificationAfterTheWrite builds a WindowHarness, injects a display error of 0.3 percent, opens the wizard at step 3 and stops the live timer, all with whatever gain the simulated device starts with. Any code that scales readings or tolerances by input range is therefore exercised on one range only. I want the same scenario to run on two gain settings. A data-driven test with a gainIndex column fits better than copying the test body: one row for index 7, labelled 128x, and one for index 3, labelled 8x. The rest of the scenario stays as it is.

To set the gain, I take the kTagBlock image from the device, write the index into byte 4, store it back with setBlock, and call reload so the model picks up the change. This has to happen before setFaults and openAt, so the wizard starts on the chosen range. Offset 4 needs checking against the tag layout. If the 8x row fails, that failure probably points at range handling in verification, not at the test.